The tunnel effect recasts every grid ray on every frame. Each ray is rotated, normalized and intersected with the cylinder, even though the tunnel's turn only changes every fourth tick and most frames only move the tunnel along its axis. This is wasted work on a per-frame path. I want tracing to redo the ray geometry only when the turn actually changes, and on other frames only apply the new depth. The traced grid must stay bit-for-bit identical to the current ray-by-ray result at every turn, every depth and every vector_units level, including after the sine tables are rewritten.

Today trace_tunnel sets tunnel_angle to tick_count shifted right by two and advances tunnel_depth by tunnel_speed. Then, for each grid column and row, it builds a ray from the grid position, eye offset and ray_depth, runs rotate_xyz with the same angle on all three axes, normalizes the ray and passes it to ray_coordinates. That function solves for the cylinder hit t. It gets the around coordinate from the arc tangent of hx over hy, and the along coordinate from t times ray.z plus tunnel_depth, mirrored about zero. Only the last step depends on tunnel_depth. Everything else depends only on the turn, which stays the same for four ticks at a time.

So I split ray_coordinates in two. One part is a cast that returns the raw along distance, t times ray.z, plus the finished around coordinate. The other part adds tunnel_depth, scales by depth_scale, mirrors and truncates. ray_coordinates keeps its old signature as the composition of the two, so it still serves as the reference. Storing the along distance as a float and adding tunnel_depth later performs the same float operations as the old single expression, so the result should not change. The new return type will probably need declaring in the header next to grid_point, because the cast is used outside the anonymous namespace.

The cache lives in file-local arrays sized by grid_columns and grid_rows. I key it on the bits of the sine and cosine looked up through angle_index, not on tunnel_angle itself. If the key were the angle, a rewrite of the sine tables, which the tests do, would leave stale hits behind. Comparing bits through memcpy rather than comparing floats keeps signed zeros distinct, so a change in sign forces a retrace. A valid flag covers the first frame. I still need to confirm that rotate_xyz really reads its sine and cosine through angle_index from these same tables. If it does not, the key is wrong.

Recasting itself can also be cheaper. The first rotation touches only y and z, which depend only on the row, so I can compute those per row along with their products with s and k. The x products are per column. The catch is exactness: each sum has to be the same rounded sum of the same rounded products that rotate_xyz forms, with operands in the same order. I have to check its exact expression order before I trust the factored version. The comment should state that this equivalence is the invariant that must hold.

Edge cases follow from the existing math. Hits that cross depth zero, where the along coordinate is mirrored, must still mirror after the split. Rays with hy equal to zero give an infinite quotient and a right angle. That happens inside the cast, so caching does not change it. Negative ticks shift to negative angles, and both signs must map to the right table entries. The file now also needs cstring for memcpy.

The test should compare tunnel_grid point by point against the old path: rotate_xyz, normalize_vector, then ray_coordinates with the literal grid constants. It should do this for every vector_units level and for ticks from well below zero to well above. It should step by three so that some frames keep the turn and only move the depth, and start tunnel_depth low enough that the hits cross zero. It should also overwrite one sine entry under an unchanged turn, check that the grid is retraced, then restore the entry and check again.